When reading a raw attribute from a PKCS#11 object fails partway, because building the returned string throws, for instance on allocation failure, the attribute's buffer is never released. The attribute reader should free that buffer on every path out of it, not only after a successful copy.

Today `Attribute` calls `PK11_ReadRawAttribute` into a stack `SECItem` and copies its bytes into a `std::string` via `Bytes`. It then calls `SECITEM_FreeItem(&value, PR_FALSE)` and returns the string. If constructing the string throws, the free is skipped and the item's data leaks. The `PR_FALSE` matters: the `SECItem` itself lives on the stack, and only its contents belong to NSS.

The file already uses small deleter structs with `std::unique_ptr`, such as `PublicKeyFree` and `SlotListFree`. So I add one more deleter that calls `SECITEM_FreeItem` with `PR_FALSE` and hold `&value` in a `unique_ptr` right after the read succeeds. The `unique_ptr` is declared before `Bytes(value)` runs. If the copy throws, unwinding still frees the buffer. If the copy succeeds, the buffer is freed once the string is built. The failure path that returns `nullopt` stays as it is, with no guard and no free. A test should check that the returned bytes match the attribute's value. It should also check, probably under a leak checker, that no allocation is left over.